The Alipay gateway page in the sign-in flow has no check on what happens when a passenger taps a link in it. Other web pages in the app follow a rule: ordinary web pages, including the return page, load in place; App Store links open on the desktop; nothing else leaves the page. The gateway page should follow that same rule, so a link cannot quietly hand a file, mail, phone or wallet-app address to the system, or navigate the sign-in away. Tests should prove this with real clicks, without the test run ever launching anything on the machine.

The gateway's test suite covers only the sign-in itself. It builds the local service with `Fixture`, pushes an `AliLoginWebViewController` at `/wallet/gateway.do`, reads values through `evaluate`, and walks through the return page with `passGateway`. Nothing checks where the gateway's links go. The controller probably decides this in its navigation handling, but which path it takes for each scheme still needs a look. I want the tests to state the rule and hold the gateway to it either way: http and https pages load, App Store links go to `QDesktopServices`, and `alipays`, `file`, `mailto` and `tel` go nowhere.

The first problem is that a test which lets a link through would open a real browser or mail client. I will register a handler object with `QDesktopServices::setUrlHandler` for every scheme the rows use, in `initTestCase`. I will unset the handlers in `cleanupTestCase` and clear the recorded list in `init`. The handler does nothing but record the URLs it receives, so "handed out" becomes a list I can compare against.

The click has to be real. A script that sets `location` or calls `click()` reaches the engine as a different kind of navigation from a passenger's tap, and the rule probably depends on that difference. `WindowClick.h` already provides `clickInWindow`, so I will find the link's centre with `getBoundingClientRect` and click the view's `focusProxy` at that point. I also advance the scheduler by `ProgressHud::kFadeMs` after the load, so the HUD is gone before the click. I am assuming `LocalHttpService::htmlPage` gives its links ids by position, `link0` and `link1`; that needs checking.

The hard part is proving a negative: a blocked link produces no event. So every gateway page also carries a known App Store link. In the rows that should not load, I click the link under test, then the store link, and wait until the store URL arrives. The two clicks go through the same path in order, so once the second is decided, the first is decided too. Then the recorded list must be exactly the store URL, or the target followed by the store URL in the App Store row. Two quick clicks might be merged into a double-click, so a capture-phase listener counts clicks on the document. I wait for the count to reach one before the second click and two after it.

The rows cover a relative web page and the return page, both of which must load without error with nothing handed out. They also cover a different App Store URL, which must be handed out and not loaded. The wallet scheme, `file:///etc/passwd`, `mailto` and `tel` must neither load nor reach the handler. For every row that does not load, the view must still show the gateway without an error afterwards, so a blocked link cannot leave an error page behind.

The fixture pages `/wallet/next.htm` and `/wallet/return.htm` are set for every row, and relative targets resolve through `f.address`. The test needs `QDesktopServices` and the click helper included, and the handler object as a member of the test class. If the gateway turns out to break the rule for some scheme, the controller's navigation decision has to be fixed so it matches the web pages' rule. The tests stay as the statement of that rule.